The transfer dialog shows results as bare text, such as a raw transfer result or a note that a box is empty, without saying which row (download or upload) it concerns or what it means. Results should come with that meaning. Enter in a row's box should also run that row, and Tab should follow the layout row by row.

Today testClick and SendClick pass the empty-box constants straight to Finish. RunTransfer hands whatever string the worker returns to Finish through a queued call. Nothing records which row started the transfer, so the message can't say whether a download or an upload produced it. I'm adding an upload flag to RunTransfer and carrying it into the worker lambda and the queued callback. Every message then goes through netset::ResultMessage(result, upload), and the empty-box paths use the same call. Building the text in netset rather than in the form keeps the wording testable without Qt. I'll need to check that ResultMessage exists there, or add it. The showMessage comment should say it now receives the result together with its meaning.

While I'm in the constructor I'll fix two keyboard gaps. returnPressed on edit1_ and edit2_ clicks download_, and on file_ and edit3_ it clicks upload_. Going through click means a disabled button, for example during a running transfer, probably does nothing. setTabOrder follows the grid order. Tests should replace showMessage and check the download and upload wording for both empty boxes and real results. They should also check that Enter in each box triggers the right row.